The test suite can only run archives as local files in a temporary home. Archives can also live as databases on a PostgreSQL server. Tests therefore need a way to get a fresh server archive, given a server address in the environment, so the same test can run against either engine. The databases a test makes on the server must be gone once the test ends, so that repeated or parallel runs do not pile up leftovers or collide on names.

The test environment helper currently manages a per-test temporary home. TemporaryHomeListener creates it when a test starts and resets it in OnTestEnd. Tests build archive paths as home() plus a file name. Nothing knows about a server. The new CLI server tests need an address for a fresh, empty server archive. They call TestEnv::newServerArchive(), skip through DOXAREL_SKIP_WITHOUT_SERVER, and compare file against server output. Because those databases live outside the temporary home, deleting the home does not clean them up.

I read the server address from DOXAREL_TEST_SERVER and strip trailing slashes, the same way the bench tools do with --server. Each new archive name combines the process id with a running counter, so parallel test processes and repeated calls within one test never clash. Every name is recorded in a file-scope list. An archiveName(engine, fileName) helper lets parameterised tests choose between the server address and home() + fileName. In OnTestEnd, before the home is reset, I connect to the server's postgres database through libpq and run DROP DATABASE IF EXISTS … WITH (FORCE) for each recorded name. FORCE matters because a connection from the code under test may still be open. IF EXISTS covers tests that never actually create the database.

Running psql through QProcess, as one bench tool does, would be simpler to write, but linking libpq directly avoids depending on an external binary at test time. If the connection fails I skip the drops but still call PQfinish and clear the list, so one bad test cannot break the next. A test should check that a second newServerArchive() returns a different address and that the database is gone after the test ends.